Several test sources, including the protected-folder and ".." path tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so every later edit to these tests comes with unrelated layout noise, and any format check fails. I want these test files brought into the formatter's layout so that it leaves them untouched. Nothing a test checks may change: the same folders, paths, script text and expected log messages, only laid out differently. A format-only pass also keeps later reviews focused on real test changes.

Today the tests in this file are wrapped by hand. The `rows` table in `EverySpellingOfAFolderIsJudgedAlike` packs up to five `{path, expected}` pairs onto a line, grouped under comments. The loop over folder names to create is broken wherever it fit. The `Uninstall(...)` script in `ExtraFilePatternsAreJudgedWhereTheyResolve` and the `FailureLog.find(...)` expectations run string pieces together. The formatter lays all of these out differently, so the file is out of step with it, and so are the copy tests, the record-line tests and the helper with `kShellFolders` and `RemoveWide`.

The cause is simply that these files are laid out by hand, not by the formatter. Rather than tune the formatter's settings to match the hand layout, I accept its output as it is. The hand wrapping is not consistent across files, and matching it would need exceptions. What matters is that the formatter's pass over these files becomes a no-op. I do not add `// clang-format off` fences around the tables either: the grouping comments in `rows` survive one-per-line output, and the tables stay readable.

The main risk is in the string-heavy expressions. The formatter breaks at `+` and between adjacent literals. For example, the script built for `Uninstall` is now split so that `"..\\other\\\r\n"` and `"[AddDeleteFile]\r\nFile1="` sit on their own lines. Adjacent literals still concatenate, and every `+ app +` stays in the same place, so the script text must come out byte for byte identical. I check each reflowed expression in this file and in the copy test's `FailureLog` comparison for that: no piece dropped, no operator moved between a literal and a variable, and the `\r\n` sequences unchanged. The Japanese failure messages need the same care, because their display width can affect where the formatter breaks. That may move a line, but it must not change the text.

Nothing else in the code should change. The `rows` entries keep their order and their expected booleans, and the folder list in the `for` loop keeps its eight names. `ShortName` calls stay where they were, and the `<< f` and `<< state.FailureLog` messages stay attached to their assertions. In the helper, `RemoveWide` keeps its three branches. The directory-but-not-reparse-point test is split across two lines, and the other two branches move onto single lines, with the same conditions. `kShellFolders` lists the same twelve entries in the same order.

The other test files go in the same pass, and the whole test tree should be formatted at once. Otherwise the next person to touch one of them meets the same noise again. It is worth checking that the formatter configuration these files pick up is the one the rest of the project uses, so the pass does not reflow sources that were already clean.

No test needs to be added, because behaviour is not meant to change. What pins that down is that the existing suites pass exactly as before. That covers the protected-folder judgments, the ".." refusals with their `FailureLog` messages, the copy failure log, and the `ComposeRecordLine` results. A second run of the formatter over these files should then produce no change at all.